The `--help` text for the test host's layout list is hard to scan. Each layout line runs the long description first and puts the hosts that can render it at the end, after a semicolon, so the host column doesn't line up. Some notes are wordy, e.g. "full scale 32768 (the default)". The `--host` entries also label codes by product name rather than by what the effect actually sees. The help should show a compact, aligned host column next to each layout with short notes, and describe each `--host` code by its behaviour.

Right now SHPrintHelp loops over kSHLayoutCount layouts. For each one it builds a hosts string of "any host", "FXTC hosts" or "PPro hosts" from info.world and info.premiere. It then prints the layout name padded to seven characters, the kLayoutNotes entry, a semicolon and the hosts string. The notes vary a lot in length, so the host tag lands at a different column on every line. That tag is what a user needs to match a layout against their `--host` choice. The `--host` block names products (After Effects, Premiere Pro, Media Encoder), and that says little about what changes for the effect: ARGB layouts through the world suite versus the host's own pixel formats.

I'll make the host tag a fixed-width field before the note. I'll shorten it to "any", "FXTC" or "PPro" and print it with %-5s after the name. That lines up the notes too, and it's a smaller change than moving the notes into their own column or wrapping them. The longest note then needs trimming so lines stay near the width of the rest of the help. "16-bit A, R, G, B to 32768 (default)", "(default for PPro)" and "in the PPro format" keep the meaning in fewer words. The `--layout` header line should say that the column lists the hosts that render the layout, since the bare tags no longer carry the word "hosts". I'll reword the `--host` entries by behaviour: world suite for FXTC, the pixel-format suite for PPro, and 'ame ' as a host the effect knows that uses ARGB layouts.

kLayoutNotes must stay in the layout table's order and have exactly kSHLayoutCount entries; I'm only editing text, so that holds. A test that captures the help output should check that every layout line carries its tag at the same column, and that each layout shows the right tag for its world and premiere flags.